The code that turns the cards shown on My Cards into debt cards exists twice: once in the main window's plan calculation and once in the Best Offers screen's ranking. Both copies have to stay identical, or the plan and the offer ranking could start reading the same cards differently. There should be one shared conversion.

Today frmMain::planCards walks the first kShownCards rows of the CardBook, builds CardRowTexts from the name, annual fee, interest rate, total due, minimum payment and actual payment columns, and passes them to DebtCardsFromRows. BestOffersScreen has its own rowTexts helper that does the same for a std::array<CardRow, kShownCards>. I want one function beside summarisePlan in the plan-result header, called debtCardsOf, that both callers use. It takes a std::span<const CardRow>, so it accepts the fixed array in Inputs and the first kShownCards rows of a CardBook without a copy. That means the header needs cards/card_book.h and <span>.

I am not putting it inside DebtCardsFromRows, because that works on std::string row texts and has no Qt dependency. The Qt-to-string step belongs at the app layer. The best offers screen then includes app/plan_result.h and drops rowTexts. A test should check that an empty span gives no cards. It should also check that the same rows produce identical DebtCards through both callers, including rows DebtCardsFromRows leaves out, such as cards that owe nothing.